Converting a large sound file currently runs as one blocking call. Nobody can see how far along it is, and it cannot be stopped. Callers such as a UI need to show how far a conversion has got and let the user cancel. A cancelled conversion must leave the target exactly as it was before, or absent if there was none, and leave no stray temporary file.

Today ConvertFile writes a temporary file beside the target and renames it over the target only when the whole conversion succeeds. There is one overload without a message and one that returns the failure reason in a string. Neither gives the caller any hook during the work, so a multi-block conversion is opaque and uninterruptible. I'll add a third overload that takes a callback receiving a fraction from 0 to 1, where returning false cancels. I'll keep the existing overloads so current callers are untouched. A cancel should reuse the temporary-file path rather than add a separate cleanup route: stop the work, drop the temp file, skip the rename, and return 0 with a fixed message that callers can compare against. That message needs a named constant.

The SIG and SND writers and readers need optional progress parameters. A shared reporter should map each part's progress into an overall range and keep reported fractions strictly increasing. A two-step path such as SIG to AIFF via an intermediate may otherwise restart at 0 or repeat a value. The reporter should also remember a cancel, so the hook is not asked again. Tests should cover every supported kind of conversion with sources spanning many blocks. They should check that cancelling at half leaves an existing target byte-identical, creates no target when there was none, leaves no extra files, and that the last fraction seen is at or past 0.5 but below 0.9, with the one before it below 0.5.